Closing a run writes dataOut.mat and then completeData.mat, one after the other, and on big runs that takes a long time. When both are MAT v5 files, they should be written at the same time. The console and the errors should still read exactly as they do when the files are closed in turn, including when the disk fills up.

Today closeOutputs calls closeDataOut and then closeCompleteData. Each one prints its closing lines, reconciles the sizes, writes its variable and closes the file, throwing FatalError(-8) on a short write. The two files share only the disk, so I want to split each close into three steps: gather, store and fail. Then dataOut's store can run on a thread while completeData is gathered and stored on the main thread. I only do this when both files are open and both are MAT v5. HDF5, which writes the v7.3 files, is not built for threads, so v7.3 keeps the sequential path.

The hard part is the console. The store step must print nothing. completeData's lines go to a held console that is released only once dataOut is known to be whole. If dataOut fails, its failure is reported first and completeData's held lines never appear, even when completeData also failed. Exceptions from completeData's side are captured, and are rethrown only after the writer thread has been joined. The test fills the disk with only -NoWavFile, so both MAT files are written together. It checks that the output shows dataOut's closing line and failure lines, then Exiting, and nothing from completeData.